The toolbar-painting benchmark only measures the Default theme. Four more themes (Dream, Miranda, Nexos5 and SentimoX) are now being registered, and each has its own painting code with gradients, frames and separators. None of that work is timed. I want the same 20-item toolbar paint measured in every one of these themes, so that a slow theme or a regression shows up in the benchmark results.

Today BM_PaintToolbarDefault20 builds an Engine, the glyph list and a 32-bit surface, paints the toolbar in a loop and reads back a pixel. It never selects a theme, so it only measures whatever the engine starts with, which is Default. The new themes are added to RegisterThemes alongside DefaultXP. Their paint paths differ a lot: Nexos5, for example, draws glassy two-stage gradients, cut-corner frames and dotted separators. So one Default number says nothing about them. I'll turn the body into a function that takes the theme name and calls SetCurrentTheme right after the Engine is built. That way the glyphs, surface and loop stay identical and only the theme varies.

I'm keeping BM_PaintToolbarDefault20 as a thin wrapper that passes "Default", so the existing benchmark name and its history stay the same. BENCHMARK_CAPTURE covers Dream, Miranda, Nexos5 and SentimoX, all at millisecond units. I'm not copying the body once per theme, since that would let the setups drift apart. I'll update the header comment to say "each theme". One thing to check is that SetCurrentTheme can find these names once the Engine exists. That probably depends on the Engine calling RegisterThemes. If a name is missing, the benchmark would quietly time the wrong theme. A test should confirm that each name resolves to its theme.